The data-error type sits in the assets layer, yet platform, graphics, script, tool and test code all throw or catch it. The start-up asset check also keeps its own unrelated failure type, and the text-conversion helper throws a plain runtime error. I want one data-error family that every layer can reach from the platform layer, so that handlers catching data errors also see these failures. The messages the player sees must not change.

Today check_assets throws and catches an AssetFailure that stands alone. It is a plain struct with not_found, name, number and detail. The handler builds either the "file missing" text from name or the "file abnormal (number)" text, and adds detail on a new line when detail is non-empty. Because the struct is not a DataError, nothing that handles data errors can treat it as one. The iconv helper's std::runtime_error has the same problem. I move every includer over to platform/errors.h, since a data error is not really an assets concern. I also make AssetFailure derive from DataError and keep only not_found and number as its own fields. The file name goes into DataError's file field, and detail becomes what(). The two middle constructor arguments, which I pass as zero and an empty string, have no meaning here. The conversion helper then throws a DataError with an empty file name.

The edge case to guard is the empty detail. The handler now tests *f.what() against '\0', so I need to confirm that DataError's what() returns the detail exactly as given when the other fields are zero or empty, and adds no formatting of its own. Otherwise an extra line would appear in the message box. I also need to check the catch order inside check_assets: a DataError handler placed before the AssetFailure one would now catch it first. Tests should pin the missing-file text, the abnormal text with a detail line, and the abnormal text without one.